Several storage-check tests repeat the same steps. Each test that needs the recording task's raw file open reaches the mass-storage transport through a cast. It then builds the open request, posts it to the file thread and waits for the open event. The same few lines appear almost word for word in several tests, so any change to how the file is opened has to be made in each copy. I want each test to state this setup once and read as what it checks. Behaviour must not change: if the open fails, the test still stops.

Today three tests in StorageCheckTest open the recording task's raw file the same way. Each one fills a CGNSSStorageOpenRequest with kWrite | kOpenAlways and taskId kRecordTaskId. It posts the request with PostControl(kStorageRequestOpen, ...), asserts the result is -1, and asserts that the BitSink sees kStorageEventOpened, failing with "no open event" otherwise. Four tests, the side-file test among them, also repeat the dynamic_cast of port_->Transport().get() to CGNSSStreamIOMassStorage. The tests are about what the storage pass frees and what it keeps, but each one starts with the same handshake with the file thread.

I plan to add two fixture members next to the existing helpers. One is a const accessor for the mass-storage transport of port M. The other is a const helper that takes the transport and the sink, posts the open request and waits for the open event. I am not letting the helper create the sink. Each test builds its BitSink before the open so that task 34 gets the open event. Two of the tests later wait on that same sink for the close, so the test has to own it and keep it alive. The transport is passed in rather than looked up again because the caller already has it and has asserted that it is not null. The accessor can return nullptr when the transport is of another kind, so the ASSERT_NE at each call site stays.

The main trap is gtest's fatal assertions inside a helper. An ASSERT_* in a void member returns only from that member, not from the test. If the post or the wait fails, the test would go on to call RawFileName() or IsMainFileOpen() and run storage passes on a file that never opened, and the real cause would be buried under follow-on failures. So the helper returns void, which ASSERT_* requires, and every call site follows it with an early return when HasFatalFailure() is true. I considered returning a bool and wrapping the call in ASSERT_TRUE, but then the helper could not use ASSERT_EQ and ASSERT_TRUE with their messages. A macro would hide control flow, and the HasFatalFailure check is the usual gtest idiom. The same pattern is probably used in the fixtures of the integration tests, so it fits the project.

The side-file test, TheOpenSideFilesStopTheRecordingsAndStay, only takes the accessor. It sets the NRC path and waits for an event per file before opening, so its open sequence differs from the plain recorded-file open. Forcing it through the helper would change what it checks. I leave its open sequence as it is.

Nothing outside this test file needs to change for this. The request flags, task id, expected return value and event are the same as before, just in one place. The comment on each sink declaration stays, since it still says which events that test expects. The helper's own comment notes that the sink is task 34's.

No new test is needed, because this is a pure restructuring. What I need to confirm is that the three tests still pass with their assertions unchanged. I also want a failure in the open to still stop the test at that point, with the "no open event" message, rather than going on into the storage passes. If I break the helper on purpose, for example by expecting another return value, I can check that the test ends right after the helper instead of adding further failures.